Saving a selection has gaps at the edges of the file system. A name that uses the full 255 bytes allowed, written in letters beyond ASCII, should save under exactly that name and leave nothing else behind. A name that is a symbolic link should stay a link while the file it points to gets the new content, whether or not that file exists yet. A name that belongs to a pipe should be refused with a clear reason, and the pipe left untouched. For GeoJSON, CSV, GeoPackage and the workbook, values changed because they are not valid UTF-8 should be counted in the status bar.

The exporter writes each format to the chosen name, and HTML also writes its assets and an RSS feed beside the page. The failure tests already cover a missing folder, a read-only file, a folder in the way and a full disk. They never try a name the system treats specially. I want the tests to pin down how the exporter should behave at those edges, and to state each outcome the user sees.

The long name matters because a writer that names its own temporary file probably builds a longer name than the target. At 255 bytes that temporary name no longer fits, so the save fails where the user's own name would have worked. The test fills the name with a three-byte CJK letter while another letter still fits beside the suffix, then pads with 'x' to exactly 255 bytes. It expects the status panel to read the path plus " saved", a file over 100 bytes, and nothing else in the folder. For HTML, the only extra files allowed are reportAssetNames() and HtmlReportWriter::feedName(path). That is why the test needs htmlreportwriter.h.

For a symbolic link, writing to a temporary file and renaming it over the name would replace the link with a plain file. The new test makes a relative link to "elsewhere/target.<ext>" and runs it twice, once with an existing "old" target and once with no target. It checks that the link is still a link and that its symLinkTarget() is the target. It checks that the target now holds more than 100 bytes and no longer reads "old". It also checks that "elsewhere" holds only the target. One detail needs a look. For HTML the test expects the assets and "link.rss" beside the link, not beside the target, so the feed and assets are named after the path the user chose. I need to confirm the exporter really derives them that way.

A pipe is like a device: writing to it blocks on a reader, and replacing it destroys it. I extend the existing failure data with a "pipe in the way" row for every kind, giving the reason "a device, a pipe or a socket". I add HTML rows where the page reports "pipe.html: the name belongs to a device, a pipe or a socket" and where only the feed name is a pipe, reported as feed-pipe.rss. The test creates the FIFO with mkfifo at mode 0644, expects the folder listing to be unchanged, and afterwards uses lstat and S_ISFIFO to confirm the pipe is still a pipe. That needs sys/stat.h.

The UTF-8 formats are the last part. The cleaner is being split so that XML still loses controls, while plain UTF-8 output keeps controls and replaces only bytes that are not UTF-8. The new exporter test builds a notutf8.db in which station 1-1-102 has a location of "bell" plus BEL and a street name stored as the bytes 41 ff 42. For GeoJSON, GeoPackage, CSV and Xls the status note must read "1 value held characters that the file cannot hold; they were written as \uFFFD.".

The count of one is the real assertion. The control character has to survive in these formats, or the count would be two. The invalid byte has to be counted, which probably depends on each writer's changedValues() reaching the status bar.